The network database upgrade trusts whatever sits in the server directory. If the database's own name there is a symbolic link, the upgrade follows it: the backup and the upgraded share end up carrying some other file. The backup-name check also misses a dangling link with the same name. The renames that move the database to its backup, and back after a failed compact, can fall back to a copy that writes through a link left under the target name. The upgrade should refuse a linked database and tell the user that nothing was changed. It should never write through a link.

Today `UpdateNetworkDatabase` builds `mstrNetworkDB` from the data source's file name in `gstrNetworkDir`, then picks a backup name and goes on to mark and release the database. Nothing asks whether that path is a real file. If it is a link, everything after that point works on the link's target. That target gets renamed into the backup and compacted back onto the share. I want the check right after `mstrNetworkDB` is set and before the backup name is chosen, so a refusal leaves everything untouched. The shared `ShareFiles::isLink` helper is what the server installation code now uses for the program file, so I'll use it here as well. I follow the pattern already used for refusals in this function: clear the busy state, show an exclamation box saying the update stopped with nothing changed, set `gintAnswer` to -1, and return.

`existsAnyCase` decides whether a candidate name is already taken in the share. It lists files, dirs and hidden entries. A dangling link probably drops out of that list, because Qt's entry listing puts broken links under `QDir::System`. A backup name could then be picked where a dead link already sits, and the later rename would land on it. Adding `QDir::System` makes any link, dangling or not, count as taken, so the backup goes to a name nothing else holds. Other special entries will count as well, which is harmless for choosing a free name.

The two renames are the subtler part. `QFile::rename` can fall back to copying content when a plain rename fails. If that copy meets a link planted under the target name, it writes through the link. In both `tryRelease` (live to backup) and the restore path in `compact` (backup back to live after an error), I want the rename system call and nothing else. I'm adding a small local `renameInPlace` that calls `std::rename` on the encoded names and reports success as a bool. On POSIX, rename replaces a link at the target name with the file itself rather than following it. If it fails, the existing error handling still applies: `tryRelease` reports the access error, and `compact` tells the user the database stays in the backup. A cross-filesystem move won't happen here, because source and target are in the same directory, so losing the copy fallback costs nothing.

I'm including `ShareFiles.h` and `<cstdio>`. The other server code, the installation and the media copy, is getting the same link handling in this pass, so the messages should read alike.

Tests should cover three cases. When `mstrNetworkDB` is a link, the update refuses, returns -1, and leaves both the link and its target unchanged with no backup created. When a dangling link sits under the first backup name, a different name is chosen. And a link placed under the rename target is replaced rather than written through, so its target's contents stay the same.